The version range "0 to 18446744073709551615" is spelled out by hand in each error message. That covers the version option, the --schema option, and the per-line decoder. These copies can drift apart. All of them should name the range from one shared definition, so every message agrees with what parse_version accepts.

Today parse_options throws UsageError in two places with the literal text "0 to 18446744073709551615". The first is when the version option's value fails parse_version. The second is when the number after --schema and its kind fails. The line decoder has the same literal in its "version is not a number from" failure. If the accepted range or its wording ever changes, each copy has to be found and edited by hand. I will put one inline constexpr string_view, version_range, in the header next to parse_version and build all three messages from it. That header needs to include string_view.

I considered generating the text from std::numeric_limits at runtime. A plain constant is simpler, keeps the exact wording, and sits next to the parse_version comment, so the two are checked together. The --schema throw gets braces because the line grows too long. A test should pin the full message text for the version option, for --schema, and for a bad line version, so they stay the same as before.